The panel machinery mixes two conventions. Several widget headers it depends on live under the main window's folder although the panels code owns them, and the description types carry vague "Spec" names. I want the panel widgets grouped with the panels code and the description types given names that say what each one describes. Builders, pages and tests should then read consistently.

The panel builder includes group_panel.h, picture_button.h and value_label.h from mainwindow/. It takes each cell of a PanelLayout as a CellSpec, both in makeControl and in the loop in BuildPanelControls. Those widgets belong with the panels code, and the same renaming pass turns CellSpec into LayoutCell, FieldSpec into FieldDecode, BlockSpec into RegisterBlock, WriterSpec into ControlWriter and PanelSpec into PanelDescription. In this file the work is only the three include paths and the two uses of the cell type. Behaviour stays the same: the switch on c.Kind and the parent lookup through c.Parent are untouched.

A type alias for the old names would be possible, but it keeps both spellings alive, so I rename outright. That means every includer of the old mainwindow headers needs its path updated. The inline cell() helper leaves the types header, and the tests now call cell() and field() through panel_builders.h, so those helpers probably need to live there. The tests also move to DeviceState and PageEnv. A full build plus the existing panel and main page tests should confirm that nothing else still refers to the old paths or names.